The handlers for the NETIO PM MX "vmove start" and "stop" requests do not compile. Their validation lambdas pass on a refusal code from `ChannelsRefused` in one branch and return a conditional between 0 and `ERR_NO_CHANNEL` in the other, and the compiler cannot settle on one return type. I want both handlers to build again, with the same checks and the same codes returned.

Each of the two handlers gives `SendNodeSlots` a lambda with no declared return type. Its first `return` yields `refused`, which is a `LONG`. Its second returns a conditional that mixes `ERR_NO_CHANNEL` and the literal 0. The error words are probably `int32_t`, as the comment next to `kPassed` suggests. On this platform `LONG` and `int32_t` are probably distinct types, so deduction sees two return types and fails. I could cast each `return` to `LONG`, or change what `ChannelsRefused` returns. Casting every branch is noisy and easy to forget when someone adds a branch later. Changing `ChannelsRefused` spreads the change well beyond these two handlers.

A trailing `-> LONG` on each lambda fixes the type in one place. It converts both branches implicitly, and `LONG` is probably what `SendNodeSlots` expects from the check anyway. Behaviour stays the same. A nonzero refusal is still passed straight through. VMoveStart rejects `rq.Int(4)` above `kMaxMask`, and Stop rejects values outside 0 to 1 using `InRange`. The other handlers that use the same pattern still need a look for the same mix. A test should check that the build succeeds. It should also pin down those return codes at the boundaries: `kMaxMask` and one past it, and 0, 1 and 2 for Stop.